The signed-document reader and the chunked file reader both allocate a large scratch buffer and zero-fill it on every construction or call. Only the bytes the read function returns are ever examined, so the clearing is wasted work on each use. It should be avoided.

Today SignedDocumentReader holds its buffer as a std::string of kReaderBuffer bytes (1 MiB) built with '\0'. Constructing a string of that size writes every byte before read_ ever touches it. readInChunks does the same with a kChunkSize string on each call. Nothing looks at bytes past what read_ or reader.read reports: refill stores the count in end_, readDocument only views [at_, end_), and readInChunks only views got bytes. The clearing buys nothing. std::string cannot be sized without initializing, so I'm switching to a unique_ptr<char[]> from make_unique_for_overwrite, which leaves the storage default-initialized.

Because the pointer carries no size, refill and readInChunks must pass kReaderBuffer and kChunkSize explicitly, and data() becomes get(). The header needs <memory> and a comment saying the buffer is never zero-filled, so nobody later reads past end_. The class probably becomes move-only instead of copyable. Copy uses of the class still need a look. Tests should pin down that documents spanning several refills still come through byte-for-byte, and that a zero-byte read ends cleanly.